When a backup file cannot be written, for example because its folder has gone, the card and module backups carry on asking the reader for data that never lands on disk. A failed write should stop the backup with a status text. Restoring a module should also ask for confirmation before it overwrites the reader's memory.

Today the parser does the backup file writes itself, so a write that fails has no way to stop the read, and the reader keeps getting asked for more. I want the parser free of file writes. It will hand back the entries to write in its effects, and the main window will write them first, before anything else it applies. For that I declare a private helper, writeBackupEntries, which is false when the file is missing or an entry fails. When it is false, the window applies the parser's backupWriteFailed() effects instead of the normal ones. The header also gets short comments on what the unclear names huifu and dissg do.

In N27Click I will open the file into a local first and read the blocks from it. I assign it to BackupFile only after the user confirms, so cancelling leaves the state as it was. Tests should cover a card backup failing at its first card, a card backup of an empty reader, and a module backup failing at block 0. Each should show that no further request is sent and that no file is left behind.